When the photo wallpaper fades in or out, the picture does not dim evenly. Every layer (smoke, the river's reflection, lamplight, stars, Santa, glows and flares) is drawn at the fade's opacity on its own. Where those layers overlap the photo, their coverage adds up, so those areas show through more strongly than the rest, and colours come out wrong at partial fade. The whole finished picture should dim as one image: at any fade, each pixel keeps its full-strength colour and takes the fade's share of its full-strength opacity.

Today photo_scene_frame steps the simulation and then multiplies `fade` into every draw it makes. That covers the smoke puff opacity, the opacity of the water strips and of the screen photo, the lamplight `breath`, the star and glint sprite alphas, and the value handed to santa_frame. Each layer is composited SourceOver or Add onto whatever lies below it at a reduced alpha. At a fade like 0.4, a pixel with photo, water and a glow stacked on it therefore gets alpha well above 0.4. A partly covered stack is not a scaled copy of the opaque result, so colour shifts as well. The existing HalfFadeDimsEveryLayer test only checks a broad alpha band, which probably explains why this went unnoticed.

The fix is to render the frame once at full strength and apply the fade a single time. Taking `fade` out of the per-layer math and rounding it differently would still leave each layer blending at partial alpha, so it cannot work. I'll move the drawing body into an anonymous-namespace draw_full_frame. It draws with every fade factor removed and passes 1.0 to santa_frame. It draws into whatever target the canvas currently has. Its smoke and water passes already swap targets and restore them, since they read `c.target()` at the start. It ends with its own end_draw.

photo_scene_frame then still calls step_scene first. When `fade >= 1`, it draws straight to the screen with no extra cost. Otherwise it draws into an offscreen Bgra8 render-target bitmap the size of screen_photo and switches back to the screen. It then clears the screen to transparent and draws the layer once at `fade` opacity with identity transform and SourceOver. I use Nearest interpolation because the copy is pixel for pixel. The clear matters: without it, the previous frame's contents would show under the faded copy. At exactly 0 I skip the draw and leave the cleared screen.

The layer lives in the scene as `faded_frame` so it isn't reallocated every frame during a fade. I recreate it when its size differs from the screen photo. I reset it as soon as fade reaches 1, so a full-HD bitmap isn't held for the wallpaper's whole life. This costs one extra full-screen copy per frame, but only while fading.

Error handling needs care. If bitmap creation or set_target fails, I return the error. If drawing into the layer fails, I still restore the screen target before returning that failure, so the canvas isn't left pointing at a scene-owned bitmap. The header gets the new member with a comment, and the photo_scene_frame doc now states the contract: every pixel's opacity is the fade times its opacity at fade 1.

The test should pin that contract down on a realistic frame. It should use a software canvas at 1920×1080 and step the scene to ten seconds so smoke, glints and Santa are present. It renders the same frame at fade 1 and at 0.4 from identically created scenes. It should assert the full frame is opaque everywhere. It should then check that each faded alpha is within a few levels of round(0.4 × 255). Finally, un-premultiplying both frames, each colour channel should match within a few levels. The small tolerance allows for 8-bit rounding in the premultiplied copy.